The XLSX sheet reader and the XLS reader each keep a private copy of the routine that splits a header or footer string into its left, centre and right sections at the &L, &C and &R codes. The two copies differ only in comments and in how one character is appended, but nothing keeps them in step. A fix to one could easily miss the other. The splitting should live in one place that both readers share, so both formats keep producing identical page-setup sections from the same header text.

Right now the XLSX reader's read_header_footer runs its file-local split_sections on the text of oddHeader and oddFooter. The XLS reader's on_header_footer runs its own split_sections on the BIFF string it decodes from the header or footer record. The two bodies do the same thing. Each clears the three outputs and starts writing into the centre section. On "&L", "&C" or "&R" it switches the target section. It keeps "&&" as two ampersands, so a letter after it stays text, and it copies every other character. The only differences are `+=` against push_back and the wording of the comments. So this is duplication, not a behavioural bug.

I'll move one copy into a shared workbook header, header_sections.h, as split_header_sections. Both readers include it, their anonymous-namespace copies go away, and the call sites move to the new name. I'm picking a free function in the workbook layer over folding it into SheetPageSetup, because both readers already fill those fields directly. The change stays a pure extraction, with no new behaviour. I'll keep the comment that explains the centre default and the "&&" rule with the shared version.

Edge cases to keep: a trailing lone "&" is appended as-is, because of the i + 1 < text.size() guard. Codes are upper-case only. Repeating a code appends to that section again rather than replacing it. A test should pin these down, along with "&&L" staying as text and leading text landing in the centre. Both readers should give the same sections for the same input. I still need to check the build files so the new header or source gets picked up.